When I correct a frame's cut-out by hand, the exported images ignore my corrections. Batch exports and single-frame takeouts both cut the subject from the original lifting, so the corrected cut-out I see on screen does not match what I export. Exports should follow each frame's corrections. When the corrected cut-out is already on screen it should be reused, so the same corrections are not worked out a second time.

Today `finishedImages` picks a mask in one of two ways. It decodes the kept mask from `settings.masks` against the still, or, if there is none or it does not fit, it lifts the frame again through `services.subjectExtractor`. It then cuts from that mask, so a frame's `corrections` never reach the export. Frames now carry `corrections`, and the image store holds a `correctedMask` together with the corrections it was made from. So the settings can also carry `correctedMasks`. Callers fill that only when the on-screen corrections equal the frame's current ones.

My plan is to try the corrected mask first. If it decodes against the still, I use it and skip correcting. Otherwise I fall back to the kept mask or a fresh lifting. Then, if the frame has corrections and no corrected mask was used, I run `CutoutCorrector::corrected`, giving it a lift callback that lifts a window copied from the still. A failure there returns its error, the same way a failed lifting does. I don't rebuild the correction inside the callers, because the run may lift a frame again anyway, and the correction has to apply to whichever mask is finally used.

One edge case is a corrected mask that no longer fits the still because the video changed. It has to fall through to correcting again, not be trusted. `Lifting` still records the uncorrected mask. Tests should check four things: a stored corrected mask is used as it is, corrections are applied when none is stored, a corrected mask that does not fit is ignored, and frames without corrections are left unchanged.